The paint handler of the ping graph view has grown into one long function. It draws the backdrop, the time grid and its labels, the sample line with losses and dots, the server-change and game-end captions, and the hovered-sample readout. All of that shares one set of locals, so it is hard to read, and any change to one layer risks touching another. I want the painting split into clear stages that can each be read and changed on their own. What appears on screen must stay exactly as it is now, with the same draw order.

Right now paintEvent works out the top of the ping axis and records it in m_frame.pingTop, then paints the backdrop. After that it does everything else in one body. It uses plotRect, a yOf lambda bound to top, and time values derived from now and m_spanMs. In sequence it draws the time grid with the numbers font, switches on antialiasing, draws the sample line, loss markers and quality-coloured dots, places the mark captions (pushing overlapping ones a row lower and appending them to m_frame.marks), and finally draws the hovered sample found through hoverIndex(now). None of this is wrong. It is simply too long, and the stages depend on each other only through a few values.

I'll keep paintEvent as the coordinator. It still computes top and paints the backdrop, then calls four private members in the old order: paintTimeGrid(now), paintSamples(first, now, top), paintMarks(now) and paintHover(now, top), declared in the header next to paintBackdrop. Each one rebuilds what it needs locally. plotRect() is cheap to call again, from is now minus m_spanMs, the yOf lambda is remade where a stage needs ping-to-y mapping, and count comes from m_timeline->size(). I'm passing values rather than storing them in members so each stage's inputs show in its signature, and I'm not making a helper class for what is a pure extraction.

There is one subtle point. Painter state used to carry across the stages. The grid stage sets the font and pen and turns on antialiasing, and the later stages rely on that. Because they all share one painter and run in the same order, the state still flows through. Any stage that needs its own font already sets one. Tests should still show the same m_frame.pingTop and the same ordered m_frame.marks captions, and a rendered image should match the current output exactly.